When a link the site cannot serve is turned into text, its target is written as a code span after the label. Two things go wrong today. First, an image or link whose label holds paired brackets, such as "![a [b] c](falta.png)", is cut at the inner "[", so its text comes out mangled. Second, a stray backtick earlier in the same paragraph, as in "a ` b\n[c](x:y)", pairs with the span's opening backtick and breaks the output. The wanted result is that both cases read as the source did: the whole label is kept, and every backtick pairs up as it did before.

Right now `rewrite_links_in` finds the "[" that opens a label by taking the last "[" before the "](" and skipping any that an odd number of backslashes escapes. That is correct for "![a\[b](x)" but wrong as soon as the label itself holds a bracket pair. In "![a [b] c](x)" the last unescaped "[" is the one before "b", so the label shrinks to "b] c" and the rest is lost. The opener has to be the "[" that the closing "]" actually pairs with, counting nested pairs and treating escaped brackets as text. The bracket-pairing logic belongs with the other text helpers, so I call `util::bracket_opening(segment, pos, mid)` and subtract `pos` when it finds something. I still need to check that helper's contract: it should return an absolute index, or npos when no opener lies in the segment, so that the existing "label begun before this segment" branch still runs.

The backtick problem is in `TextOut::code`. The function is inline in the header and always writes the fence it is given, which `code_fence` chose only by looking at `inside`. That guards against the target's own backticks, but not against a lone run in the prose before it on the same block. The reader pairs an opening run with the next run of equal length, so "a ` b\n[c](x:y)" followed by "`x:y`" turns " b\nc (" into code. I move `code` out of line so it can see the prose of the current block through `block_prose`, a list of (from, to) ranges into `text`, where npos means the range runs to the end. I only concatenate ranges whose start falls inside `text`.

Not every backtick run in that prose matters. A run that a later run of the same length closes has already become a code span, and it cannot capture mine. So I walk the runs in order: when a later run of the same length exists, I jump past it; otherwise the run stands as text and I mark its length. A run that starts with a backslash-escaped backtick loses that first backtick, so a lone "\`" does not count at all. That is why "a `` b [c](x:y)" keeps the single-backtick fence, since only a length of two is held as text. A blank line starts a new block, so "a ` b\n\n[c](x:y)" also keeps "`".

To decide, I mark the lengths held by the target's own runs and by the unpaired runs in the prose. If the given fence's length is marked, I write the shortest free length instead, and I pad the same way as before. Otherwise I keep the caller's fence, so the output stays the same wherever no conflict exists. To share code with `code_fence`, I split it into `mark_backtick_runs` and `shortest_free_fence` while keeping its behaviour.

One limit: a stray run could still pair with something after my span. Guarding against that would need lookahead over text not yet written, so I accept it.

The tests should pin down three kinds of case. For labels: an image with paired brackets, a link whose label holds both "[b]" and "(c)", and a quoted label with bracketed text. For fences: a stray backtick in the label, one on the line before, a double run in the prose, and a stray backtick across a blank line. The existing cases, such as "x`y" getting "``" and padding for edge backticks, should still pass.